Phases refined against integrated intensities currently ignore extinction. The calculated intensity of every entry is just scale × correction × F², so the extinction parameters Ext1..Ext7 have no effect and cannot be refined, and strong reflections are fitted badly. Integrated-intensity refinement should apply the extinction factor to each entry's F², nuclear and magnetic parts alike, including satellites. It also needs correct derivatives for the atoms, the scale and each refined Ext parameter. A negative cross term such as Ext5 should be kept as entered rather than reset, and a phase with no extinction should give the same results as before.

Right now `IntensityContribution::AddPhase` computes the structure factor of each entry with `PhaseStructureFactor`. It then stores `factor * values.F2` as Ical, with `factor` being the scale times `r.correction`, and adds that same product into `groupIcal` for the clusters. The atom derivatives go into `group` as `factor * g[k]`, and the scale derivative as `Code * correction * F2`. Nothing reads the phase's extinction slots, so Ext1..Ext7 are inert for this kind of observation.

The extinction depends on a per-reflection quantity x. I get it by contracting the seven Ext values with a direction built from the reciprocal metric and the scattering vector H. For a satellite, H is hkl plus the propagation vector indexed by `r.satellite - 1`. I only add the propagation vector when that index falls inside `p.propagation`, so a bad satellite number cannot read out of range. The correction itself takes x, the entry's F² and a path factor from sinθ/λ and the block's wavelength. It returns the factor y and the slopes of the corrected intensity. The helpers for this live in the pattern extinction header, which this file will now include. I compute x and the direction once per entry and keep the direction, because the Ext derivatives need it again.

I could just multiply Ical by y and leave the derivatives alone, but the normal equations would then be wrong. The corrected intensity is factor·y(x,F²)·F², so the chain rule applies to each derivative. An atom derivative has to scale by d(yF²)/dF² rather than by 1, which is why `group[k]` takes `factor * e.dF2`. The scale derivative picks up y. Each refined Ext_j gets `Code * factor * dx * direction_j`. I apply the correction to the full F², magnetic part included, because the crystal attenuates the whole diffracted beam. That means IcalMag also carries y, and so do the cluster sums. I also store the nuclear A and B of every entry in a new per-entry array, so later code, probably the output of the observations, can reach F(H) without recomputing it.

For phases without extinction I check once per phase whether any Ext slot is non-zero or refined. When none is, I skip the work and use a default-constructed extinction, which should give y equal to 1 and a unit slope in F². I still need to confirm that those defaults really reproduce the old numbers exactly. The loop over Ext derivatives is guarded by the same flag and by the range check 0 < m ≤ P. Members of a cluster, those with `Iobs < 0`, still add into `groupIcal` before `continue`, so the group totals stay consistent.

Other pieces have to move with this. `RepairPhaseRanges` clamps `kShape1` to 0.0001 when it goes negative in a negative-Job run. For integrated intensities that slot holds Ext5, a cross term that may legitimately be negative, so the clamp has to skip those phases. The header comment on `Calculated()` should mention y, and a new accessor should expose the structure factors. The Fourier output for these phases probably needs to write the observations one line per entry instead of the usual profile file. That still needs a look in the output code.

The tests should compare the cluster sums against an independent numpy reference. They should set all seven Ext values from the reference file, run with `P = 0`, and check each group's sum to a relative 1e-4. A range-repair case should confirm that a negative Ext5 on an integrated-intensity phase is left at -0.5 with no warning. Ideally a refinement test would also show that the derivatives let the fit recover known parameters.